When the radio's serial adapter is unplugged while polling, the rig link goes idle and stays that way. Band and mode stop following the radio until the user opens the port again by hand. The link should tell the user once that the port went away, keep retrying quietly, and resume polling with the same settings when the adapter comes back. It must never open some other device in the meantime.

Right now open() in QtSerialPort maps the port number to a device through serialDevice(progDir_, commPort_) every time it is called. The rig window can retry by calling open() again, but that re-mapping is the problem. A socat pseudo-terminal's link is removed when the pair ends, and an adapter's entry can vanish the same way. If the map then falls back to a different device, a periodic retry could quietly open the wrong port. So the port should remember the device of its last successful open. I'll split the body into openDevice(device), which records device_ only once an open succeeds, and add a reopen() to the SerialPort interface that tries that same device again. If the entry is gone, reopen() fails at once, the same way a missing port does. open() keeps its current mapping. Because device_ is set only on success, an early failure such as bad settings leaves the previously recorded device unchanged.

The fake port needs to follow along. Its reopen() counts reopenTries and works only if the port has been opened before. A new vanishOnWrite flag lets a write find the device gone, as a real port does. Tests should pin down several things: the loss is shown once, with the window not taking focus; failed tries show no dialog; a successful reopen restores the same settings and lines and sends a request immediately. On the pty, a pulled and re-plugged pair should resume within two seconds.